The argument-building code in `make_child` repeats the same "push the io, which is either the override or `self._io`" expression in two branches, each with its own early return. The end-of-stream loop in `read_list` checks `is_eof` through an open-ended loop with three exits. Behaviour is correct, but both read more awkwardly than they need to. Tidy them so the logic is shorter and easier to follow, keeping error handling and results exactly the same.

In `make_child`, the nested branch pushes the io (either `io_override` with a new reference or `getattr(e.self, names::_io)`), then `e.self`, then `_root`. The non-nested branch pushes the evaluated params and then the same io expression. The repeated expression is the clutter. I'll pull it into a small local lambda that captures `args`, `io_override` and `e`. The nested branch then becomes one chained condition that stops at the first failed push. Order is preserved: io first in the nested case, last in the other.

There is one small difference. The current code ignores the result of pushing `Py_NewRef(e.self)`, and the chain now checks it. That probably doesn't matter, but it is only harmless if `args.push` never fails on a non-null pointer, and I should confirm that before relying on it.

In `read_list`, the element helper now folds the null check on the list into the lookup of `append`. If `getattr` fails, `app` stays null and we return -1 with the error already set, as before.

The EOS loop becomes a `while` that keeps going while `truth_steal(io_call0(e, names::is_eof))` yields 0. It returns -1 when that result is negative and 0 when it is positive. Inside the loop, a failing `one()` still returns -1.

A test should cover three things for EOS-repeated lists:
- a list ending exactly at end of stream;
- an empty remainder, which must give an empty list;
- an element read that errors partway, which must propagate.

Separately, nested and parameterised child construction should be tested both with and without an io override.